Two over-the-wire tests for the QEL data service and event stream are weak or flaky. The failure test stacks faults on one shared fault table and checks that only one request was sent for the server-version case alone. The event test waits only for two stored events and then reads log lines right away. So it can race the logger, it can count matching lines left by earlier tests, and its "unknown level is not logged" check can pass without proving anything. Each fault case should be isolated and held to a single request. The event test should be deterministic and its absence check should carry weight.

Right now `FailuresAreReportedAfterASingleRequest` takes `robot().faults(Service::kQel)` and sets fault after fault on it: a failure on primitive states, a wrong echo on server version, a failure and then two malformed shapes on plan info, and a missing last entry on configuration score. Only the version case checks the request count through `CountRequests`. The other cases check only the returned `RpcResult`, so a retry loop in any of them would go unnoticed. The faults are also cleared by hand in only one spot, where the plan-info failure is switched off before the malformed loop, so the test relies on remembering that step.

The robot-service test in the other file has the same shape, with a failure-flag test and a malformed-reply test each counting requests for just one command. I want one shared helper, `test::ExpectEachEndsAfterOneRequest`, declared in `faulted_calls.hpp`. It takes the sim robot, the service and a list of named cases. Each case carries a command, a fault spec (`.fail`, `.wrong_echo` or `.malformed`), a callable and the expected result. Putting the request-count check in the helper means every case gets it, and the case name shows up in any failure message. Writing each case as a lambda lets me keep its extra checks inline, the way the robot-service version does with "a refused reply leaves the list alone". Pulling the plan-info size message into a local `wrong_plan_info_size` keeps the two malformed plan-info cases short.

Plan info appears in three cases in a row, first failing and then with two malformed shapes. The helper therefore has to leave no fault on a command when the next case starts, probably by clearing after each case. I need to check that it does, because otherwise the malformed cases would still see the failure flag and report the wrong message.

The event test has a different problem. It waits until `qel_log_event.events().size() >= 2` and then asserts `CountLogLines` straight away. Storing an event and logging it are probably separate steps, so the warning line might not be written yet when it is counted. The check that the level-7 event is not logged is also empty, because it can run before that event has been handled at all. And since `CountLogLines` appears to scan the whole log, an identical line from an earlier test could inflate the count. I'll switch to `test::NewLogLines`, which only counts lines that appear after it is constructed, and build both counters before publishing anything. Then I publish the unknown event first and the warning second, and wait until the warning line count reaches one. Because events are handled in order, by that point the unknown one has had its chance to be logged, so checking that its count is zero now means something.

Swapping the publish order changes which stored event is first and which is second. The first is now level 7 with id `0xFFFFFFFF`, which should come back as -1. I compare its level as an int because 7 is not a named `EventLevel`. The second is the warning, with its id and description. Waiting on the log line no longer guarantees that both events are stored, so I add `ASSERT_GE(events.size(), 2U)` before indexing from the back.

The tests should then pin down that each faulted call returns its exact message after one request, that earlier lines in the log never affect the counts, that the unlisted level is still never logged, and that reception timestamps are not earlier than the time captured before publishing and do not go backwards from the first event to the second.